Settings lookups by name and the article-number search build their SQL by pasting quoted text into the statement. Settings names are also altered before use (NUL characters are stripped), so a name is not always stored or found exactly as the caller gave it. I want these values passed to the database as they are, with the same results on SQLite, PostgreSQL and MariaDB.

Today `GetVorgabe` and `SetVorgabe` strip NULs from the name with `data::withoutNul` and splice it into the statement as a quoted literal via `data::sqlText`. `clsProgVorgaben::Value` copies that normalisation on purpose ("as GetVorgabe stores it"), so its in-memory cache key and the `FeldName` it writes match what the module functions store. I am moving `openVorgabe` to a bound `?` parameter, which gives the query the name as it is, and dropping the stripping there. That means `Value` has to drop it as well. It should use `PropName` unchanged for `Contains`, `Item`, the inserted row and `Add`. Otherwise the cache and the table would hold different keys for the same setting. Once the last users are gone I can remove the `Sql.h` include here.

`SearchArtNr` gets the same treatment. The ISBN or EAN values become parameters, and `artikelident` becomes an integer instead of text. The test should pin down several things across all three backends. A name written with one casing must be read back with another, both through `GetVorgabe` and through `clsProgVorgaben::Value`. A missing name must be added with its default. Non-ASCII names must round-trip. Whether the cache compares keys case-insensitively still needs a look. How each backend treats a NUL inside a bound name also needs checking.